When the web page receives a unit, method or constants name it does not recognise, the page itself builds the refusal message. The wording differs from place to place, and the list of known names is sometimes hard-coded. The core should word these messages once, naming the bad text and what is possible. The page should only prefix which field or choice was wrong, so the messages stay consistent and current.

Today UnitsOf reads the temperature and rate texts, looks them up with TemperatureUnitByText and RateUnitByText, and composes its own German messages. Those are built from numtext::Quoted plus KnownTemperatureUnits or KnownRateUnits. It only wraps the rate lookup in a try, to catch an InputError for some "too deep" case. The Choose method on the page does the same kind of thing for methods and constants: it uses a hand-rolled quote, KnownMethods, and a literal "ardelvik, codata2018" that can drift from the real list. I want the core's throwing lookups (TemperatureUnitNamed, RateUnitNamed, MethodNamed, ConstantsNamed) to own the text, meaning the quoted name and the possible values. The page then only prefixes the field, like "Einheit von T: " or "Verfahren: ".

In UnitsOf I use a small local helper that runs each read and catches InputError. It keeps only the first message, so if both units are bad the temperature error wins, as it did before unless the rate lookup threw. The relative flag is now read unconditionally. When a message is set, the units may be partly filled, and callers should probably check the message first; that still needs a look. KnownMethods loses its last user, so it goes away, and the numtext include is dropped. The header example comment gets the new wording. A test should pin down the prefix plus the core message for a bad rate, the first-error-wins order, and that valid input leaves the message empty.